When a down payment ("Peşinat") is typed on the sales confirmation page with more decimals than kuruş, for example 10,12345, the "Kalan" box works from the raw number. It does not show what actually stays owed. The down payment should be taken to the kuruş, rounding a half kuruş away from zero. "Kalan" should then show the true remainder, and the customer movement and the cash row should book that same two-decimal amount. Otherwise the screen, the ledger and the cash drawer can disagree.

Today `Tsatisform::pesinatCikis` parses the down payment with `Amount::tryParseTurkish` on the trimmed text and sets "Kalan" to the grand total minus that value. Any digits beyond the kuruş go straight into the subtraction, so "Kalan" can show something that no booking matches. The amount-input helpers are gaining `AmountInput::readMoney`, which reads Turkish text taken to the kuruş ("10,12345" is 10,12) and, unlike `readAmount`, still returns a negative value so the caller can refuse it in its own words. The service form is moving to it as well. I'll have `pesinatCikis` read through `readMoney`, so "Kalan" is computed the way the confirmation books the payment. The confirmation's own read of `pesinatEdit` still needs a look, to be sure the carihareketler alacak and the kasa tutar come from the same rounded value.

Rounding is the subtle part. 10,125 must become 10,13, which is away from zero at the half kuruş. 0,12499 must stay 0,12. If the text were first held at four decimals (0,1250) and then rounded again, it would wrongly carry to 0,13. So the rounding has to happen once, from the typed digits.

The test should be data-driven. Each row opens a sale of 144 in Nakit, types the down payment, and leaves the box. It then checks "Kalan": 133,88 for 10,12345, 133,87 for 10,125 and 143,88 for 0,12499. After confirming, with a modal handler accepting the invoice list that opens, it checks that carihareketler holds borc 144.0000 with the rounded alacak and that kasa holds the same tutar.